When a skin gives a cached plugin a huge size, with millions of pixels, painting it tries to build and keep a cache bitmap for the whole plugin area. That can exhaust memory or fail outright. An empty or inverted rectangle also reaches the cached path. A single-plugin repaint can also reuse another plugin's cache after that plugin has changed. Oversized or degenerate cached plugins should paint correctly, and only up-to-date caches should be reused.

Today PaintPlugin takes the cached branch whenever plugin->IsCached() is true. A cached picture covers the plugin's whole rectangle, so its memory grows with the rectangle, not with what is visible. Skins can now produce enormous placed sizes, since DPI scaling saturates at a coordinate limit rather than wrapping. So a cached control can ask for a bitmap of millions of pixels. A zero or negative width or height is also not excluded by any check. I want the cached path only when the rectangle is non-empty and its area, computed in long long to avoid int overflow, is at most a fixed cap of 4096 by 4096 pixels. Beyond that the plugin falls back to the uncached route and is drawn clipped to what shows. That is what an uncached plugin already does, so I don't need a separate tiling cache.

The reuse during a single-plugin repaint currently checks only reuseCache_ and that the cache bitmap's size still matches w and h. A bitmap of the right size can still be stale. So I also require plugin->IsCacheFresh(), which probably has to be added or checked on duPlugin, along with whatever marks the cache stale. Tests should cover a plugin just over the cap taking the direct path, a zero-sized cached plugin, and a stale cache being redrawn rather than blended.